Today the wavetable strip in the oscillator section only shows the shown oscillator's frames and lets me set the position. There is no way to bring in my own sample. I want to drag a single WAV file (.wav or .wave) onto the strip and have it become that oscillator's table. While I hover with a droppable file, the strip should show that it will take the drop. While the file is being read, the strip should say it is importing, so I know something is happening.

The strip is a plain juce::Component today. It draws a stack of frames, the position, the unison spread and a frame preview, and it handles only mouse clicks and drags for the position. Its Display struct, which decides when to repaint, compares only position, unison, detune, drift, level and pan. So nothing about an import can reach the painting. I add juce::FileDragAndDropTarget as a second base and keep a private fileOver flag for the hover highlight. Display gets an importing field, and it has to be included in operator== so that the start and end of an import trigger repaints.

I keep the strip ignorant of the engine. It only offers an onFileDropped callback, and the owning section wires that to the importer through EditorContext. The importer reads and builds off the message thread, which is why the strip needs a visible "importing" state instead of blocking. A static takesDrop decides what is acceptable: exactly one file, with the extension .wav or .wave, compared without regard to case. Both isInterestedInFileDrag and filesDropped use it, so the two checks cannot drift apart. The filesDropped check also guards against a missing callback. Several files, or any other extension, are refused outright rather than picking the first one.

In fileDragEnter, fileDragExit and filesDropped, fileOver has to be set, then cleared again, with a repaint each time so the highlight never sticks after a drop. Wherever the section builds Display, probably it needs to fill importing from isImportingWavetable. Tests should pin down takesDrop: one .wav or .WAVE is accepted, while two files, none, or .aiff are refused. Tests should also check that Display equality notices a change in importing.